Opening a single ECG file does not check the recording's sampling rate the way study opening does. A damaged header can therefore yield a rate that later breaks calculations. Both paths should accept and refuse exactly the same range of rates, so that a bad rate fails the same way everywhere.

Right now `makeSignal` in this file keeps its own `kMaxSamplingRate` of 10000 in an anonymous namespace. It also hard-codes a lower bound of 2. It throws ModelError with "formato de señal no válido" when the rate falls outside that range. `openEcgFile` in the database builds a `TRawFileSignal` straight from `leadingInt(record.ECGSamplingRate)` with no such check. The rule lives in one place, and the other path never sees it.

I'll move both bounds onto `TRawFileHolterDatabase` as public static constants, `kMinSamplingRate` and `kMaxSamplingRate`. Then `makeSignal` and `openEcgFile` read one definition, and a copy of the literal can't drift. The reasons move to the header: the maximum keeps 48 hours of samples within int, and below 2 Hz a class template has no samples. Both limits stay inclusive. Tests should check that rates of 1 and 10001 are refused on both paths, and that 2 and 10000 are accepted.